When the updater closes the host app and then setup.exe fails to start (elevation declined, access denied, not a program this Windows can run), the user is left with no app at all. The host should be started again from its own folder, and the log should say why setup did not start. The tests must be able to simulate these failures.

In the fake platform, OpenWithShell takes only a path, records it and always answers 42. A failed ShellExecute therefore can't be staged, and no last error is ever set. WaitProcessEnd reports the host's end but leaves the "Orvessa" entry in topWindows. A test would still find the host window after it has exited, even though on Windows the window goes away with its process. The hand-over now needs to relaunch the host in its own directory when setup fails. So the platform call gains a folder argument that is passed through as lpDirectory.

In the fake, I'll add a per-path table of (answer, last error). When a path is listed, OpenWithShell returns its answer and sets lastError. Unlisted paths still get 42, so existing tests keep passing. The recorded call gains " in <folder>" when a folder is given. WaitProcessEnd will erase the host window only on a real end, meaning the host's exit time does not exceed the limit. The new test should cover several cases. A normal start relaunches nothing. Errors 193, 1223 and 5 each relaunch the host and log a readable reason. With no host running, nothing is relaunched. If the host never ended, it is not relaunched either. In every case the installer file stays on disk.